The version report test is harder to read than it should be. The comment on its case table says only "nullptr: no file" and does not explain what the columns are. After the loop, the test also checks the plain-text report (print_version(0)). That check silently depends on files left behind by whichever case happens to run last, so reordering or adding a case breaks it for no clear reason. The test should document its table clearly and check only what each case sets up itself.

The test builds a table of cases. Each case holds the text of four files (agent VERSION, db DATABASE_VERSION, the shipped DATABASE_VERSION under base/shares/usr/bin/db, and data/platforms.ver), where nullptr means the file is absent, plus the JSON members that print_version(1) should produce. For each case it unlinks the files, writes the ones that are set, and compares the captured output. The table comment is terse, so I'll replace it with one that says what each row holds: the four file contents, nullptr meaning none, and the JSON members they give.

The real problem is the tail. After the loop, the test calls print_version(0) and expects text built from a"b\c, {x} and ]. Those values come only from the last row, so that assertion is tied to the table's order and hides a dependency between cases. I'll drop it rather than fold a text-mode column into every row. That keeps this test about the first word of each file in the JSON report. The plain-text layout probably deserves its own focused test with its own setup, and I still need to check whether one exists before relying on that.

While touching the loop, I'll rewrap the files array so the four path/content pairs sit compactly. The behaviour stays the same: it unlinks each file and writes it only when its content is non-null. What the test must still pin down is that each case's JSON matches exactly, including escaping of quotes and backslashes and the empty strings when every file is missing.